The flow window with the pathway check boxes has two gaps. If another project is written over the database file while the window still shows the old one, saving must not write the old window's choices into the new project. Nothing should be written, and the boxes should stay as the user clicked them. Also, on small laptop screens (800×600, 1024×600, 1024×768), with the window filling the screen, some boxes can end up under other widgets. A click on the square or caption then misses them. Every box must stay clickable at these sizes.

The flow tests already cover failed saves, failed loads, lines under the boxes and captions shown whole. They do not cover a save made after the project under the window has been replaced. They also never check that a box is actually on top at its own position. Sibling windows are getting the same guard: the matrices tests gain a no-save-over-another-project case, and the parameters tests check frames against the visible columns. So I want the flow window held to the same rule and to a layout check on small screens. The fix in the window's save path and layout probably lives in the form itself and still needs a look. Here I pin the behaviour down in tests.

For the replaced project, I start from the "TerrenoSup" model, open the window and tick lcFalda. Then I go through a shared helper that saves while the file holds another project, built by running an UPDATE on ContaminantiSelezionati that sets ConcSuoloSuperficiale to 5. The helper takes the form and the prompt catcher and returns a description of anything wrong, empty when all is well. Using it keeps this case in step with the other windows instead of rebuilding the scenario by hand. After it returns, the boxes must still read lcFalda=1. The save refusing must not reload or reset what the user clicked.

For reachability, I make the form think its screen is a given size, resize it to fill that size, and yield once with a zero-length wait so layout settles. Then, for every box in the flow's list, I sample three points on its vertical middle: 8 pixels in, where the square sits; the centre; and 4 pixels from the right edge, which is the end of the caption. At each point I ask the form which child is there. It must be the box itself or one of its descendants. If it is not, the failure names the box and whatever covers it, or "nothing". Checking only the centre would miss a label overlapping just the square or the caption's tail, so I keep all three points.

The sizes are data rows: 1024×600, 800×600 and 1024×768. The narrowest width and the shortest height are where overlaps appear. 1024×768 guards against a fix that only works when space is tight.